Applying a measured 2x-thru correction should work whatever Z0 conversion is chosen in the fixture setup: "none", system impedance, or fixture impedance. Today only some of these paths are exercised end to end. Other choices may write de-embedding files the analyser rejects, or files with a wrong reference impedance, and then the correction silently fails to load. After applying, every conversion type should give per-port Touchstone files the analyser loads and enables, with a positive reference impedance. That impedance should be exactly 50 Ω unless fixture-impedance conversion is selected. Users switch these options freely, so each one has to work.

The backend already has a test for a measured thru that gives raw data, test-mode files and an applied correction. That test probably runs with whatever Z0 conversion the fixture setups default to. The conversion type is set through the fixture setups with setZ0ConversionType, and it changes how the de-embedding files for each port are built. The "none" and "system" cases are the ones most likely to break. Either one could write an impedance of zero or some other value into the Touchstone header, or skip a step the analyser relies on, and then the simulated instrument would not mark the de-embed port as loaded. The writer paths for each conversion still need a look, in case one of them really does leave the impedance unset. If so, that writer needs fixing alongside the test.

Rather than write three near-identical tests, I want one backend test that loops over None, System and Fixture, with a SCOPED_TRACE so a failure names the conversion. The setup uses 200 points from 100 MHz to 20 GHz and a twoXThru scene between ports 1 and 2. I wait until the device reports 200 points. For each conversion I drain the step worker so the setup is rebuilt, take step 0 of setup 0 as a TransmissionStep, and measure it from the VNA. If the thru is not MEASURED, the assertion message shows the first error signal. Then applyCorrection must raise no errors and exactly the message "Correction was applied".

Per port, the test reads tmp/deembed-N.s2p back with TouchstoneIO. The file must parse and its impedance must be greater than zero. For anything other than Fixture it must equal 50.0 exactly, because the fixture case can legitimately produce another reference. The simulator's channel 1 deembedPorts entry must be both loaded and enabled. Checking through the simulator proves the instrument accepted the file, which is stronger than only finding it on disk.

There is one edge case I have to handle. After a correction is applied, the simulator keeps de-embedding active. The next loop iteration would then measure a corrected thru rather than the raw one. So at the end of each iteration I turn off CALC1:FSIM:STAT and CALC1:FSIM:SEND:DEEM:STAT, and the following measurement sees the raw 2x-thru again. Without that reset, later iterations could pass or fail for reasons that have nothing to do with the conversion type.